GIF output cannot be dithered. When colours are reduced, each pixel simply takes its nearest palette colour, so gradients band badly. Users want to switch on dithering for GIFs from the options dialog, the save dialog, and the command line with --dither. The choice should be saved between sessions.

Today the output options on ConverterShell cover JPEG quality, progressive, grayscale, keep metadata and "no transparent colour". They are packed one byte per flag into the settings block by EncodeOutputOptions, and unpacked by DecodeOutputOptions. Nothing carries a dithering choice, so it has to travel the whole way. It needs a bool on the shell's Options, a byte in the saved block, a field on RunSettings copied in StartConversionFrom, a field on NativeSaveOptions set in ConversionRun::Plan, and then the GIF branch of EncodeNative setting it on TImageParams, which Assign must copy. The save dialog's GIF page needs a checkbox too. I'm adding it as another plain flag beside NoTransparentColour rather than as some other kind of setting, because that path already persists and flows through to the encoder. I still need to check that kOutputOptionsSize leaves room for byte 8, and how older, shorter blocks decode.

For tests, the restart test in this file should set GifDither, save the defaults, and check that a fresh ConverterShell reads it back as true. A batch test should check two things: a dither flag in the saved settings and --dither on the command line give the same bytes, and those bytes differ from the plain GIF.